Today every refresh of the draw history rereads the selected lottery's whole table and recomputes every plan, even when only a few new draws were appended. The program should read only the new rows when the table has merely grown, and show exactly what a full reload would show.

Right now ReadDrawHistory opens a Connection on the database file, builds a Dataset with DrawTableQuery(lottery), opens it and hands it to LoadDrawHistory. PlanSession goes through the same path via tarvo::OpenDrawTable and datamod_.t_caipiao, so there is exactly one way to read rows, and it always reads everything. For the session to read only what is newer, something has to remember what was last read. That is why I am introducing a DrawTableReader that keeps its own lottery and fills a TableMark. If ReadDrawHistory kept its own Connection/Dataset code, the whole-table read would exist in two copies that could drift apart. Instead it becomes a reader with a throwaway mark calling readAll, so the one-shot read and the session use the same code.

The session keeps the reader and the mark. refreshHistory falls back to a whole reload when the reader is missing, when the lottery differs, or when readNewer declines. If readAll throws, the session drops the reader so the next read is whole again. Tests should check that ReadDrawHistory still returns the full history, and that appending rows and then refreshing gives the same lines as a whole reload.